If an AddressLongTexts object goes out of scope without finish() being called, for example through an early return or a failed row write, the store's transaction it began is left open. The row and memo writes should instead be taken back, leaving every file as it was, so later changes are written normally.

The constructor calls beginTransaction on the core, and only finish() calls endTransaction. That call commits, and finish() then ANDs the result with rowWritten. Nothing ends the transaction when the object is dropped before finish(). The half-written row and its memos stay pending, and the next write probably lands inside a transaction nobody owns. I want the object to own the transaction: whatever begins it must also end it. So a destructor that, when finish() never ran, calls endTransaction(false) to roll back and ignores the result, since a destructor can't report failure. A flag records whether finish() ran. I set it right before finish() ends the transaction, so the destructor never ends it a second time, even if endTransaction reports failure.

With a destructor that owns a transaction, copying must go. A copy would end the same transaction twice, so I delete the copy constructor and copy assignment. I also update the header comment to say that leaving without finish() takes back what was written. The test should write a row and long memos through the object inside a scope, with no finish(). It should then check that every table file matches the earlier snapshot and the old values read back. Finally it should confirm that a following modHerkunftContacts still writes as usual.